The project database's table names ("JdIndex", "GcInfo", "Template", "Material") and the record-kind column "Tid" are spelled out as raw literals in several places: the project-file check, the SQL statements, the library transfer and the server connection test. If one copy drifts, the check that a project file has the tables and columns the window reads stops agreeing with the queries that read them. The project-file check should name its tables and the Tid column from the same shared source the queries use, and its error messages should stay as they are today.

Today the project-file validator keeps a small table of tables and the columns the project window reads. Each table name is a plain `const char*`, and the Tid column is a literal inside the index table's column list. `missingColumns` converts the name with `QString::fromLatin1` three times: for the `tableRecord` lookup, for the "缺少数据表" message, and for the "缺少字段" message. Elsewhere, the statements, `LibraryTransfer` and the connection test are moving to shared `TableName` and `RecordKind` names from a common RecordKinds header. This file is the remaining place that states "JdIndex" and "GcInfo" on its own.

I'll switch the `Table::name` member to `QLatin1StringView` and fill it from `TableName::Index` and `TableName::Overview`. The index column list will use `RecordKind::Column` in place of the literal "Tid". I'm assuming those are constant expressions that can initialise this static array, and that `RecordKind::Column` converts to `QLatin1String`; both need a check in the header. With a view, the three `fromLatin1` conversions go away. `arg` accepts a `QLatin1StringView` directly, including the two-argument form next to `missing.join`. I still need to confirm that `Connection::tableRecord` accepts a view, or converts to one implicitly.

The risk here is a wrong value, because nothing would flag it at compile time. If `TableName::Overview` weren't "GcInfo", or `RecordKind::Column` weren't "Tid", valid project files would be refused. A test should open a well-formed project file and see it accepted. It should also take one missing with the GcInfo table and one without the Tid column, and check that the messages still name "GcInfo" and "Tid".